The job list and the other office lists (requests, cameras, attachments, pictures) come back as general-purpose result sets. On 100,000-row tables the first screen, the whole list and its spreadsheet export are probably slower than the same SQL run bare through the engine's client library. The lists should load close to bare speed on both SQLite and PostgreSQL.

Today searchJobs and searchJobsPage in this header return a ResultSet built by db.select. searchJobsPage wraps jobListSql in the dialect's firstRows with a limit. The same pattern holds for searchRequests, listCameras, searchAttachments and searchPics. The general result type probably carries more per-row overhead than a read-only grid needs. That would explain why whole lists and exports lag the engine. I will switch every list function to return ListRows from db.list, which lives in its own header, so this header includes listrows.h. The SQL, the values passed, the firstRows limit and countJobs all stay as they are. I do not add a second set of list functions, because callers should see only one shape.

Every caller that reads the old ResultSet has to be moved to ListRows. The grid, the export and other windows probably do this, and they need a look. A benchmark should fill each table with 100,000 rows. It should time the first screen of 200 rows, the counts and the whole list against the bare statements, with a goal of 100 ms per screen and 1.25 times bare speed. Tests should check that the paged and unpaged lists give the same rows and columns as before, and that a limit of 0 means the whole list.